Writing or printing a payment reads the captions of its screen template in a separate round trip to the database. The payment's other reads already go ahead in one exchange. The template captions should come in that same exchange too, so saving a payment costs fewer trips to the server.

Today PaymentTableWriter::write sends one read-ahead holding three reads: the party for the payment's Customer, the applications for its PaymentNomer, and the recheck of the row. The screen template captions are fetched later through ScreenTemplateCaptions::read, which prepares and runs its own query. The document writer and the fixed layout loader have the same extra trip. I am giving ScreenTemplateCaptions a readStep that returns the same template query as an optional batch step. Each caller can then put that step in its own batch.

In the payment writer I build the vector, append the captions step only when readStep returns one, and keep recheck.read(key) last, as the document writer does. readStep has to return nothing whenever read() would read nothing: an unregistered kind, a TemplateKey that is not an integer, or a key below 1. Otherwise the batch would run a query nobody consumes. A test should check that the payment's exchange includes the template query only for a registered kind with a valid key, and that the captions still come out unchanged.